Two copies of the "write every byte" loop have drifted apart. The frame-still copier waits when a non-blocking descriptor is full, but the still manifest writer gives up on EAGAIN and reports a failed write. Both should behave the same: finish short writes, retry after interruptions, wait on a full non-blocking descriptor, and fail cleanly on zero progress. Future fixes should then apply everywhere.

Right now `CopyAll` reads the source in pieces and hands each one to a file-local `WriteAll`. That loop retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, and it only fails if poll errors with something other than EINTR. A write that returns 0 sets EIO and stops rather than spinning. The manifest code has its own `WriteWhole` with the same structure but without the EAGAIN branch, so a manifest written to a non-blocking pipe or socket can fail spuriously. Nothing structural keeps the two in step. I want one `stills::WriteWhole` in its own header, used by both files, and it has to keep the EAGAIN/poll wait, or this file loses behaviour it has today.

This file passes `uint8_t*` while the manifest passes `const char*`. The shared signature has to take both, probably through `const void*` or an overload, and I still need to check that. With the loop gone, `<poll.h>` is no longer needed here. `<cerrno>` stays because the read side of `CopyAll` likely still inspects errno. Tests should pin down several cases through both callers: a short write that resumes, an EINTR retry, a full non-blocking pipe that drains and completes, and a zero-byte write that reports EIO.